At the window's smallest width, the preview page holding the media player overlaps the subtitle grid. This happens because the player's view will not shrink below a width that, added to the grid's minimum width, exceeds the window. The player needs to fit beside the grid at the minimum window size, so the preview never covers subtitle rows.

Today TPlayerControls puts lblTime in the button row at its natural size and adds a stretch after it. That means the label's full text width counts toward the controls' minimum size hint, and so toward the player view's. The window's smallest width has to hold the grid at its minimum plus the preview page. With the time label forcing the view wider than what is left, the splitter lets the preview spill over the grid. I want the time label to give way instead. I'll set its size policy to Ignored horizontally and hand it the stretch factor of 1 in place of the separate stretch. It still takes the spare room when there is space, and it no longer sets a floor on the width. I'm not shrinking the volume slider or buttons, because the label is the only element whose width depends on its text.

The test opens a file, builds a TSubTitleGrid, and checks one sum. It adds the view's minimumSizeHint width, the grid's minimumWidth and an allowance of 16 for the page frame and splitter handle, and requires the total to be at most 640. On failure it prints the view width, which makes a regression easy to diagnose.